The test sources, including the survey store and CSV export tests, do not follow one consistent layout. Trailing comments are padded to different columns, long initializer lists wrap by hand in different ways, include order varies, and there are stray blank lines. This makes the files harder to read and turns unrelated edits into noise. Bring the layout in line with the project's formatter without changing any behaviour.

In this file the layout is uneven in two places. In the survey store test, the trailing comments on the `ageBand`, `instrument` and `school` expectations are pushed far right to a column that lines up with nothing around them. In the CSV export test, the `comments` vector initializer is broken after its second string and the remaining strings are aligned under the opening brace. A formatter run would reflow both. The comments should sit one space after the longest of their statements, aligned only among themselves. The initializer should open its brace and then carry all six strings on one indented continuation line.

I am applying the formatter's output rather than fixing these spots by hand, so the same rules cover the other tests and the stats header. That includes include ordering, one-line `template <class F>` declarations and realigned member comments. The work is purely whitespace and ordering. No string literal, including the CSV injection and multibyte samples, and no expected value may change. The existing tests must still build and pass unchanged, and that is the check. Running the formatter a second time should produce no further edits.